A scene with import="1" converts its ASE file into the file named by file=, and today that write goes wherever the name points. If file= is "../victim.vek", an absolute path, or a link inside the show's folder that points outside it, conversion can overwrite a file the show does not own. A scene file that is a folder or a FIFO also goes wrong: it is probably dropped without a message, or the load waits on the pipe. Conversion should write only inside the show's folder. Otherwise it should refuse, say so once, and not load the scene. A scene file that is not a regular file should be reported by name and never waited on.

When vekParseXMLScript meets a scene with ASE= and import="1", it converts the ASE and loads the result from file=. The target name is probably used as given, so "..", an absolute path or a symlink all resolve outside the folder the show runs from. On the loading side, the scene file is probably opened without checking what kind of file it is. A folder then fails without a word, and a FIFO can block the open until a writer turns up.

I don't want a per-site fix here. The particle packer and the flare loader have the same shape of problem, so one shared place should decide which paths a show may write and which files it may read. Writing needs three checks: refuse absolute paths outright, even if they happen to point inside the show; resolve links; then require the result to stay under the current folder. A target folder that does not exist yet is still allowed. Reading needs a file-type check before any bytes are read, so a folder or FIFO is refused and never opened for a blocking read. The scene code then turns the refusal into its own message. A write refusal reads "scene 'S' is not converted and not loaded: file=\"…\"", so the element's own attribute is visible. A read refusal goes under "K3D Loading ERROR" with "is a folder, not a file." or "is not a regular file."

For write refusals there must be exactly one message, with no extra conversion or load error after it, and vekGetThingType must return 0 for the scene afterwards. The ASE in the show folder needs to be valid enough that the refusal, not a parse failure, is what stops the scene.

The tests should run from a show folder one level down. They should try "../victim.vek", a link inside the show that points at the victim, and the victim's absolute path. Before each attempt the victim gets fresh contents, and afterwards it must still read "keep me" with one message and no scene. A second test makes a folder and a FIFO named as scene files (this needs sys/stat.h for mkfifo). It checks that exactly two loading errors appear, with the exact texts, that neither scene exists, and that the run returns instead of hanging.